When velora-resizer is started with relative file or folder names, for example `velora-resizer pics/a.jpg` from a shell, it can open the wrong place or nothing at all. Relative names should be understood against the folder the program was started in. Qt's own options should not be mistaken for pictures. That way, opening files from a terminal or a file manager works reliably.

Right now main() builds QApplication, then takes QApplication::arguments(), drops the program name and passes the rest unchanged to form.OpenPaths(). Before that, form.LateInit() runs, and probably so does LoadSettings, which sets the last folder through edtPath. The file list reads that folder by chdir'ing into it. So by the time a relative name like "pics/a.jpg" reaches OpenPaths, the current folder may no longer be the one the user launched from. There is a second problem: QApplication::arguments() is not the same as the raw argv. Qt strips its own options, and the two lists can differ in how they encode names.

My plan is to copy the raw argv into a QStringList before QApplication is constructed. Right after construction, and before anything can chdir, I'll compute the paths. A helper, CommandLineNames(raw, QApplication::arguments()), picks the real file arguments. AbsolutePaths() then anchors them to QDir::currentPath(). The result is a const list that is later handed to OpenPaths. Both helpers live in a new window/command_line.h, so they can be unit-tested without a window. Tests should cover four things: relative names that resolve against a given base, absolute names that are left alone, Qt options that are excluded, and an empty command line that yields an empty list.